The updater unpacks the downloaded update archive without checking that it is the archive the update description refers to. A truncated or altered download therefore goes straight into the update folder. I want "uplift.ini" to give the archive's SHA-256 under "ArchiveSHA256". The hex digits may be in either case and may have blanks around them. The updater should refuse to go on when that value is missing or malformed, and it should discard an archive whose digest does not match rather than unpack it.

Today `downloadJob` downloads the archive to the update folder and passes it to `unpackUpdateArchive` with nothing in between. Success depends only on the download and the unpack succeeding, so a whole archive and a changed one look the same. I need two small helpers next to the archive code. One computes a file's SHA-256 as 64 lower-case hex digits. The other turns the ini text into that same form, or nothing.

For hashing I use OpenSSL's EVP digest interface. I read the file with plain `open` and `read` in 64 KiB chunks, retry on `EINTR`, and treat any other read failure as an error. The context sits in a `unique_ptr` so it is freed on every path. On any failure I return an empty string rather than an optional. An empty string can never equal a parsed 64-digit value, so an unreadable file simply counts as a mismatch at the call site. The parser trims whitespace at both ends and requires exactly 64 characters, all hex digits, folded to lower case. Comparing the raw ini text directly would reject upper-case or padded values that people will plausibly write.

In `downloadJob` I parse the value before downloading and fail with a clear message if it is invalid, so no bandwidth is spent first. After the download I compare digests, remove the archive and report `kArchiveMismatch` on a difference. The `std::error_code` declaration moves up so both removals can use it. The header needs `<optional>` and `<string_view>`.

Tests should hash a file with known contents against a published digest, and check that a missing file gives empty. The parser should accept mixed case and surrounding blanks. It should reject 63 or 65 characters and non-hex characters.